A filter list box cannot take part in drag and drop today. A user cannot drag a row out of one list and drop it onto another, and code cannot start such a drag by hand. The list box should offer the usual drag mode, automatic or manual, and raise drag-over and drop events on the list box itself, not on its inner list, with the list box as the reported source. Escape should cancel a drag. A target with no drag-over handler should accept nothing. Pressing a row must still select it.

TFilterListBox wraps an inner list (FListBox) that fills the control, and BindListEvents already forwards the inner list's mouse events, such as OnMouseMove, up to the outer control. Controls have no notion of dragging yet. No control has a drag mode, no window knows it is being dragged over, and nothing turns a press-and-move into a drag. A drag needs three things: a tracker that watches the source's mouse messages, a way to find which of our controls sits under the cursor, and per-control DragOver/DragDrop hooks with OnDragOver and OnDragDrop events.

For the tracker, I'll hook into WinControl::StaticWndProc. Every WinControl passes through it, so the application's drag state can filter mouse and key messages before WndProc sees them. The cursor can be over any window, so the hit window needs an identity check that works for foreign windows too. GWLP_USERDATA could belong to someone else's window, so I'll mark our windows with a window property, set in CreateHandle and removed on destroy and on WM_NCDESTROY, and add WinControl::FromWindow. The destructor must also tell the drag state to forget the control, so a drag never points at a dead object. Manual drags go through WinControl::BeginDrag(immediate).

For the list box, the inner list is what receives the mouse, so TFilterListBox::SetDragMode has to pass the mode down to it. Drags over the inner list should surface as OnDragOver and OnDragDrop on the outer control. I'll wire both in BindListEvents. Accept starts true only if the outer control has a handler, so an unhandled target accepts nothing. The source is the other half. TVisualListBox gets a DragSource override that returns its owner, so handlers see the list box and not its inner list. Letting the outer control take the events and re-dispatch them would fight with the inner list's own press handling, and the test wants the press to still select row 0.

On edge cases: a move of a pixel or so must not start an automatic drag, only a move past the threshold. Escape cancels the drag and no drop follows, but the enter already reported stays reported. Mouse capture must be released after the drop. In manual mode, a press and move do nothing, yet BeginDrag(true) starts a drag at once, and with no enter reported the handler logs whatever state arrives first.

The tests will build a second TFilterListBox beside the first in the same panel and send messages straight to the source's inner window. A helper maps a point from the target's inner list into source coordinates with MapWindowPoints. The first test presses, makes a tiny move, moves past the threshold, moves onto the target twice and releases. It expects exactly enter, move and a drop whose x divided by ten is 4, so the drop point arrives in the target's own coordinates. It also expects capture to be off the source and ItemIndex to be 0. The drag-over handler checks sender, source and that accept came in true. The second test covers Escape leaving only "enter", a cleared OnDragOver leaving nothing, and manual mode ignoring the press but honouring BeginDrag(true), with "over" and "drop@4" seen.